Several reader tests begin the same way: they declare an empty Model, open a ByteTree writer on the path inside its own scope, fill it with some number of records, and let the scope close so the file is left at rest. Only the record count differs between them. The repetition is noisy and hides what each test is really about. I want each test to get a filled, closed file and its model in one line, with the tests still checking exactly what they check today.

Today four tests in the Readers suite build their starting file the same way. They declare a default Model, open a block, construct a ByteTree writer on the path, assign Fill(tree, n) to the model, and let the block end so the writer's destructor closes the file before any reader or forked process touches it. The counts are 3000, 1000, 500 and 2000. The scope is what matters. The writer has to be gone before the test goes on, because the tests then look for a missing side file, open readers, or fork writers that assume no other writer is alive.

I will add a small helper in the anonymous namespace, next to Fill, that takes a path and a count, builds the ByteTree as a local, and returns Fill's result. The local is destroyed when the function returns, so the closing the block gave is kept, and a test can write its model in one line. I prefer a named helper over a lambda or a fixture. A fixture would force the tests into a shared shape they don't have. Fill stays as it is for tests that need to keep the tree open, such as the writer-goes-on test. The model is returned by value, which also removes the default construction followed by assignment. Its contents depend only on Fill, so they are unchanged. I should confirm Fill's model is independent of anything rng-driven in these tests. The one with the mt19937 seeds it separately and does not pass it to Fill, so the order of events stays the same.

No other code needs changing; this is test-only. The tests themselves pin down behavior. For example, the EXPECT_FALSE on the side file right after filling checks that the helper really closes the writer, so if the helper ever leaked the tree, that assertion would catch it.